Grid decks with keywords in lower or mixed case ("coord", "Zcorn", "specgrid") are not read. The reader treats such words as non-keywords and stops. Dropping the file on the window also fails to recognise it as a grid. Simulators accept keywords in any case, so these decks should read exactly like their capitalised versions, warnings included. Lower-case prose must still not be mistaken for a keyword.

Today most keyword checks are the pair isKeywordName plus isKnownKeyword, and they are applied to the raw word. keywordLineAt uses it, afterRecord uses it for the case where a keyword may follow a record's slash, and sectionStopsAtWord and skipRecords use it too, while the reader's walk uses isKeywordName alone. Since isKeywordName is the form check for a keyword name, a word like "coord" probably fails it, and the deck walk calls notAKeyword. I want one helper that maps a word to its keyword in capitals. It returns the word unchanged when it already has keyword form. Otherwise it upper-cases the ASCII letters and accepts the result only if it has keyword form and isKnownKeyword knows it. The second condition is what keeps prose like "exported grid" from becoming keywords. I mirror the 64-character limit before copying, so long prose costs nothing. A second helper, isDeckKeyword, means "non-empty and known", and every call site that tested both conditions switches to it.

The walk needs the capitalised name itself, not just a yes or no, because later dispatch presumably compares against "COORD" and so on. So it uses a std::string and a view onto it, and passes the original word to notAKeyword. dataFileKindOfText also needs the lower-case spellings, which depends on how findKeyword matches, and that still needs a look. Tests should check four things. A lower or mixed-case deck must produce the same size, pillars, depths and actnum with no warnings. A missing slash before "zcorn" must warn like the capitalised case. The file must be classed as Grid. Prose ahead of the deck must still stop the read.